HapticService keeps a process-wide instance of its own over the standard defaults suite. QML gets that instance, while tests and the app wire their own. The fix should make QML use whichever HapticService the app actually builds and hands over, with no hidden global. That way tests and the app share one instance over the intended defaults.

Right now HapticService::shared() builds a function-local static over UserDefaults::standard(). create() returns that static and marks it CppOwnership. Anything that asks for HapticService from QML, or calls shared() (such as the two-argument UserPreferences constructor), gets the standard-suite instance. That holds even when a test or main() is running on a temporary defaults file. ReviewTriggerManager has the same pattern. The codebase already has a QmlInstance<T> helper for objects the app sets up front, so create() should just forward to QmlInstance<HapticService>::create with both engines and drop shared().

Whatever constructs the services now has to build the HapticService and register it. The CountdownApp constructor probably takes it as a parameter. The UserPreferences overload that falls back to shared() has to go. To catch a mismatched wiring, I'll expose defaults() and assert in UserPreferences that the haptic service uses the same suite. Tests should check that a QML lookup returns the registered instance. If nothing has been registered, the behaviour depends on QmlInstance, and I still need to check what it does in that case.